When a run has a finite address-space or data-size limit (set with `ulimit -v` or `ulimit -d`), the directory walk still starts its read-ahead threads. Their stacks and the listings they hold can push a run that would fit on its own past the limit, and the run fails. Under such limits the walk should read directories alone, with no helper threads.

Today `read_ahead_threads()` on Linux returns `kMostReadAheadThreads` or one fewer than the online cores, whichever is smaller. The `walk_cursor` constructor builds the `read_ahead` with that count, passed through `threads_for_a_walk`, and then calls `allow_threads_while_waiting(kMostReadAheadThreadsWhileWaiting)`. Nothing checks memory limits. With `RLIMIT_AS` or `RLIMIT_DATA` set to a finite soft value, each thread's stack reservation and the listings the threads buffer come on top of what the walk itself needs. A tree the walk could traverse alone can then run out of memory. I check the soft limit (`rlim_cur`) against `RLIM_INFINITY` for both resources, because the soft value is what the process hits.

I put the check in a small helper and use it in two places. `read_ahead_threads()` returns 0 under a limit, and the constructor skips `allow_threads_while_waiting`. The second place matters: otherwise threads could still be spawned while the walk waits, even with the base count at zero. A failed `getrlimit` is treated as unlimited, which keeps today's behaviour. I still need to check that `threads_for_a_walk(0)` and a `read_ahead` with zero threads really mean synchronous reads. A test should set a finite `RLIMIT_AS` or `RLIMIT_DATA`, walk a tree, and confirm that no helper threads are started and the results match an unlimited run.